Several master-data menu entries do nothing. Size maintenance, the goods, customer and employee class trees, and the small name lists (brands, units and the others) cannot be opened. On top of that, the quick "add a missing colour / size / goods" shortcuts in the data-entry forms have no dialog to open. The goods dialog also cannot let the user pick a class or a small-list name. Users have to leave their work to maintain this data, or cannot maintain it at all. These menu items, shortcuts and pickers should open the right screens and dialogs.

Today the module table maps only a few component names, such as mmColor, mmSpInfo and N65, to actions, so the other master-data menu items find no action. There are two kinds of action. page<T> opens a non-modal page through ShowMPIForm, and modal<T> shows a dialog. For mmSize and the three class screens (mmSpClass, mmCustomClass, mmEmpClass), page<T> already fits. I only need to add rows for TfrmSize, TfrmZlSpInfoClass, TfrmZlCustomClass and TfrmZlEmployeeClass.

The name lists are different. One TfrmGroup dialog serves all of them and is told which list to edit by an integer passed to ShowME. Neither modal<T> nor page<T> takes such an argument, so I am adding a small nameList(kind) helper. It builds a TfrmGroup on the main window and calls ShowME(kind). The mapping is mmPinPai 2, mmkg 3, mmInOutType 4, mmJZ 5 and mmDW 6. I need to check these numbers against what TfrmGroup expects. A wrong kind would quietly open the wrong list.

The add shortcuts and pickers have a layering problem. The data-fill code in ui/common and TfrmEditSp in masterdata should not depend on the dialogs they open. The seams are registerAddEditor(AddEditor::…) and the assignable TfrmEditSp::classPicker() and groupPicker(). Those seams need to be filled in once, from the app layer, where every form is known. I put that in a new Modules::installEditors(), declare it in the header, and call it from main right after prepareApplication, before Startup::run. That way any form opened later finds the editors already in place. The color, size and goods editors build the record dialog and call AddRecord. The class picker runs TfrmClassSelect::ShowMe(table) and returns GetClass(). The group picker runs TfrmGroup::ShowME(kind) and returns FClassName().

One edge case is cancelling a picker. I am relying on GetClass() and FClassName() returning something empty that TfrmEditSp treats as "no change"; that needs a look. The AddEditor lambdas build their dialogs with no parent, which is probably acceptable but worth checking for window placement. For tests, I would check that find() returns a non-null action for each new component name. I would also check that after installEditors() the three add editors and both pickers are set. Ideally, a test should confirm each name-list menu item passes the kind listed above.